The game play gets its tips and panels handed to it by the game screen, and the screen's services interface doubles as the game play's tips interface. That ties two unrelated contracts together and forces every services test double to stub tip methods the screen never uses. The services should cover only what the game screen itself needs, while the game play reaches hints and panels on its own.

Right now GameScreenServices derives from GamePlayTips and overrides HasUnshownHints, CanShowHint, IsHintShown, SetHintShown and ShowHint. Each one only forwards to HintsHelper::Instance(). GameScreen::NewGamePlay then passes mServices in through SetTips, and passes GamePanelsPtr::Instance() in through SetPanels. So the indirection adds nothing: every call lands on the same singletons that the game play could reach directly. It also makes the recording double carry overrides like CanShowHint only to satisfy the tips base. I drop the base class and remove the three pure tip forwards. I keep IsHintShown, SetHintShown and ResetHintWindow as ordinary virtuals, because the screen probably still asks them itself and the double overrides them.

NewGamePlay then sets only the level-done callback. The game play base has to look up the hints helper and the panels itself, and its SetTips and SetPanels need a look so they can go. With the screen no longer lending hint state through services, the screen's destructor should delete the existing HintsManager, HintsHelper and BrickHelper, so a new run starts clean. The services source already includes the window headers it uses. Tests should confirm that the double builds without CanShowHint and that a game play still shows its hints with no services attached.